After the window is uncovered, restored or otherwise needs redrawing, a repaint of the windowed or full-screen presenter can leave parts of the picture stale. The display only redraws rows it thinks changed. A repaint should always put the whole picture back on screen.

Today CWindowedPresenter::Repaint only calls BlitBackBuffer, and CFullScreenPresenter::Repaint only copies its offscreen buffer to the display. The SDL display tracks which rows changed and has a m_redrawAll flag, so on a repaint, where nothing in the frame has changed, the next Flip probably draws little or nothing. The window's damaged picture then stays damaged. The presenters cannot reach that flag.

I'll add a pure virtual Invalidate to CDisplay, documented as "the next Flip shows the whole surface". CSdlDisplay sets m_redrawAll, and the test fake counts calls. Both presenters call m_display.Invalidate() before drawing in Repaint. Each needs to include the Display header. The windowed Repaint moves out of the header into the source file. Keeping the request on the display, rather than having presenters alter pixels to force a redraw, keeps the change tracking in one place. Tests should check that Repaint on each presenter invalidates once and that a normal Present does not.